When the document is saved in its own format, the resources block and the layers block can disagree with each other and with the PSD export and the flattened image. The layer count and the current and reference layer positions are read straight from the live document fields, while the layer records come from a separate walk over the stack. The file should record one consistent stack: the count, every layer record and the stored positions should all describe the same set of layers. Otherwise a reopened file can be wrong or refused.

Today writeResourceSection writes d.numOflayers as the layer count and stores the current and reference layers through posOf on d.CL and d.refLayer. posOf only checks that the slot is in range and that its arrange is not negative. writeLayersSection counts b from 0 up to d.numOflayers and turns each position into a slot with d.findId. If the live count, the current layer or the findId order is not what the save actually writes, the stored count and positions can point past the records that follow, and that file is inconsistent.

I want both sections to use the same saved stack, savedStack(d), and to store the current layer as savedCurrentLayer(d) rather than d.CL. The PSD buildRecords loop, its progress and mask lookups, getSubFoldsNum, and flattenOntoTransparency should all take the same calls, so that every writer agrees on what is saved. Patching only the resource count would still leave the layer loop walking findId on its own, so the loop itself has to iterate the saved stack. posOf also has to reject any arrange at or past the saved count and fall back to 0, because both the current and the reference layer may sit outside what is written. The reference layer still uses d.refLayer.

Edge cases: a slot out of range in the saved stack must still set writeFailed_ and stop, so a broken stack is never written as if it were whole. The break on writeFailed_ now sits at the top of each pass instead of in the loop condition. An empty stack writes a count of 0 and positions of 0. A test should save a document and check that the stored count matches the number of layer records, and that the current and reference positions fall inside that count.